When a quadrant in the workbook names a grid column or row that its picture's table lacks, generation stops at the first failed lookup. The message is terse, like "coluna 25 nao existe na imagem im2". It does not say which quadrant or workbook row is at fault, it uses the internal picture name, and it hides the other quadrants with the same problem, so the planner has to fix and rerun one cell at a time.

I want that stop to:
- name the quadrant and its workbook row,
- describe the picture the way the planner sees it on the fortnight slide,
- list every other quadrant drawn up to the last fortnight slide that is also off the grid.

A marker fraction large enough to make slide coordinates too big to write into the markup should also stop with a clear message instead of producing a broken deck.

Today `col_px` and `row_px` throw when a label is missing. `quad_pixel_rect` looks up c1, c2, r1 and r2 in that order and fails at the first one missing. The overlay code calls it per quadrant, so the first bad cell ends the run, and nothing about the quadrant itself reaches the message. To report properly, I need to ask "is this label missing, and why?" without throwing. So I add `col_missing` and `row_missing`: they return the same wording `col_px` and `row_px` fail with, or nullopt when the table has the label. The overlays can then check a quadrant's lookups up front and hand the first failure to a `[[noreturn]]` `fail_off_grid`. That function gets the failing quadrant, all quadrants, and the last fortnight end date, so it can collect every other drawn quadrant that the grid also lacks.

For the planner's wording I add `picture_name` and `picture_words`. They describe im1 as the upper part of the slide from its left edge and im2 as the lower right, e.g. "planta de cima, a esquerda", with columns 1 to 26 in the long form. The header now needs `Quadrant` and `core::Date`. I include `core/date.hpp` but only forward-declare `inputs::Quadrant`, so the schedule header does not pull in the inputs layer. Meanwhile the project is splitting into `core`, `inputs`, `schedule` and `deck` namespaces, so this header moves into `quinzenas::schedule`. Callers such as the overlays and assembly code have to qualify names or add `using` declarations, and every other user of this header probably needs the same look.

For markers, the written values are:
- width (step × frac) × sx,
- height (step × frac) × sy,
- the left and top edges, which are the corner point minus half of each size.

Corner points lie between 0 and 1.3e7 EMU, so an edge lies between −size/2 and 1.3e7. If both sizes stay below `MAX_EMU` = 9.2e18, which is under 2^63, on both pictures, every written value has an integer part that fits a long long. `marker_fits` has to compute the sizes in exactly the overlays' order of operations, so that the comparison is made on the very doubles that end up written. `require_marker_fits` raises the Stop for a fraction that fails.

Tests should pin down several things:
- `col_missing` and `row_missing` give nullopt for labels present on each picture, and the existing wording for absent ones.
- An off-grid quadrant's stop names that quadrant, its row and the picture in words, and also lists a second off-grid quadrant drawn before `last_end`, but not one drawn only after it.
- A fraction just under the limit passes `marker_fits` and one just over is refused.